Each storyboard frame row currently spells out by hand everything the picture shows: air-flow arrows, leak clouds, both warning lamps and which part names appear. Most of this follows from the piston states and pressures in the same row. A slip in one row can therefore silently drop an arrow, a lamp or a cloud from a single frame, and nothing catches it. I want each row to hold only what the storyboard tables actually list. Everything that follows from those entries should be worked out the same way for every frame, and a test should confirm it against independently written facts.

Right now a FrameRow carries the pedal travel, the two piston codes, four pressures, and three bitmasks: flows, marks and labels. It also holds two lamp booleans, a leaking flag and a QString caption. The painter draws whatever the row says. So whether air runs from 11 to 21, whether the lamp for the broken circuit is lit, or whether clouds appear at the break is all typed per frame. Yet these facts are mostly consequences. An open inlet with supply pressure behind it means flow. A falling pressure in the broken line means escaping air. A low reservoir means the lamp. The current test can only check what was typed, such as LabelAll on the first and last row or lamps off at rest. It cannot tell when a middle frame forgets something.

I mean to shrink the row to its storyboard columns: pedal, upper, relay, the four pressures, one bitmask of extras and the caption. The lamps, leak clouds, part labels and ordinary flow arrows come out of the row. They will be computed from the row and the film in a separate content-derivation step, and the painter will draw from that result. The flows and marks masks merge into a single Extra enum. It keeps only what cannot be inferred: the orange highlights, the "0 bar" notes for the control chamber and the line behind the break, the squeezed rubber spring, a warning mark and a supply-display mark in place of the old MarkLamp, and the pedal-bar and brake-chamber highlights. It also keeps the arrows that describe a push or a deliberate path rather than a pressure gradient: plunger down, relay down and up, piston up, control feed and vent, and the refill arrow. Vent21, Vent22 and the straight supply flows go away as row data because the derivation should produce them.

I considered keeping the old masks and adding a checker that compares them with derived values. That keeps the duplication, though, and every edit still has to be made twice. Deriving is simpler and removes the typo class outright.

Some derived content probably depends on motion rather than the current state alone, such as venting when a pressure drops. So Film gets a helper that returns the previous row, or null for frame 1. That null is the edge case the derivation must handle; frame 1 is a rest frame and has nothing to compare against. I am also renaming leakCircuit to brokenCircuit, since the break is a fixed fact of the film while the leak is only visible in some frames. Default member values let most rows omit fields. The rest position is pedal 0, O0 and R0, supply at 8 bar and delivery at 0, with no extras. The caption becomes a UTF-8 const char*, which keeps the rows plain aggregate data and drops the QString include. The painter, the storyboard rows, the valve geometry and the test all need updating to match.

While at it, the fixed 3-pixel and 12-pixel openings in the valve geometry should refer to named geometry constants. That way the minimum visible opening is stated once and a layout check can hold the drawing to it.

The test has to state its expectations independently of the drawing code. First and last rows are at rest, and frame counts and heights match the frame tables. Each piston code maps to its inlet and outlet seat states. For each film, the broken circuit's lamp must be lit exactly in a stated frame range and air must escape exactly in another: 15 to 28 and 4 to 23 for film 1, and 15 to 31 and 7 to 25 for film 2. Every frame should then be checked against those ranges through the derived content, not through anything typed in the row.